The mapping from a rejected-name notice to its user message is written out twice. The publish flow and the export tab's warning dialog each have their own copy. If a new kind of name rejection is added, or a message changes, one copy can drift from the other, and the recorded failure would then disagree with the warning the user sees. There should be a single mapping that both places use.

In publicar, when nomerexeitado rejects a name, a nested conditional turns the AvisoPublicar into a Mensaxe. nomeConControl and nomeLongo map to their namesakes, and everything else falls to nomeConCartafol. The result goes into resumo.fallos. PestanaExporta::avisar has three near-identical switch cases that pick the same Mensaxe and show it with controisVisibles(mais). These are two hand-kept copies of one mapping.

I'll put a small function next to nomerexeitado that maps AvisoPublicar to Mensaxe, and declare it in the header beside it. publicar and the three collapsed cases in avisar will both call it. I won't duplicate a switch in each caller. The helper keeps the same fallthrough default to nomeConCartafol, so any new AvisoPublicar value that is a name notice needs a look there. A test should check each of the three name notices maps to the matching Mensaxe. It should also check that the failure recorded by publicar carries that message with the name as its detail.